Parsing the smallest request heads costs more than it needs to. An example is wrk's head, which is a request line plus a single Host field. Load generators and minimal clients send heads like this on every request, so that fast path should get cheaper. Heads with more lines, like curl's, must not get slower. The parse benchmark should also cover a head this small.

Right now every field line goes through `specialField`. It keys on the name's length to pick the one special name the field could be, then compares against it. `readPlainField` calls it, and so does `readField`. The field lines are searched in batches with the scan path in use. For a tiny head the setup for that batch search costs more than it saves. I plan to search each line on its own when fewer than a small threshold of bytes (32) follows the request line. Measuring with Callgrind on wrk's 24 bytes of fields gives about 402 down to 354 instructions. curl's 59 bytes over three lines come out worse line by line, so the threshold has to stay low.

On that short path Host is almost always the only field. So I'm adding a `hostFirst` template flag that checks a canonical four-byte "Host" before the length-keyed lookup. It is a compile-time flag, not a runtime branch, so the general path stays untouched: `readField` passes false explicitly. Ending the head needs to be shared by both paths. That covers a bare LF or CRLF on the empty line, with canonical casing done only once the head is complete, so I'm factoring it into `completePlainHead`. A name like "host" or "HOST" must still fall through to the case-insensitive path. Tests should pin down that Host is read the same under either flag. I'm also adding a "wrk" head to the benchmark.